The 4 x 4 solver needs minutes on the hardest boards. Stronger tables, eight tiles plus seven, would cut that to seconds. The table builder cannot make them today: its working memory grows too large, and a build that takes minutes gives the user no sign of how far it has got. Builds of eight tiles need to be practical and to report their progress as they run.

Today build_pattern_db does a breadth-first search back from the goal. It keeps, for each placement, the gap cells reached with it, and it holds the layers in hand as deques of packed (placement, gap) words. For six tiles of 4 x 4 that already costs about 20 MB. For eight tiles those layer lists would be far larger. So the builder's other file is moving to two bits per (placement, gap region), with regions numbered in the order of their lowest cells, and to scanning every placement for each layer instead of keeping lists. That is a byte per placement up to six tiles and two bytes beyond that. The header comment has to change to match: a few seconds for six tiles of 4 x 4 or five of 5 x 5, minutes for eight of 4 x 4, and the working memory stated. I leave the stop and bad_alloc contract as it is.

An eight-tile build runs for minutes, so callers need feedback. I am adding an optional callback parameter, BuildProgress, as a std::function that takes the slides so far and the share of placements reached. It is called after each layer, and it defaults to empty, so existing callers still compile. build_tables wraps it so it also passes the pattern index, and the strong-table builder turns that into a text line. Tests should check that the tables built are unchanged byte for byte, that the reported share never decreases and ends at the full share, and that a stop still returns false.